Before any scan has measured anything, the interface shows remembered cache entries from the last snapshot. These can include a path that holds a protected directory, such as a global pip cache that contains the user's home. Offering that entry for removal is wrong. Remembered entries should follow the same protection rules that the scanner applies.

Right now `select_remembered` keeps an entry when it is absolute, at most 30 days old, and matches the scope, kinds and roots through `remembered_entry_matches`. It then sorts, removes repeats and caps the list at 4,096. Nothing in that path asks whether the entry leads to a protected directory. The scanner side is moving to a shared `ProtectedDirs`, built from the environment, which replaces the account-home lookup that lived in the scanner. So I pass a `const ProtectedDirs&` into `select_remembered` and drop any entry for which `protected_dirs.leads_to(e.path)` is true. That reuses the scanner's own notion of protection instead of writing a second, narrower home check just for the TUI. The header comment changes to match. The wrapper that reads the snapshot from `env` probably has to build the `ProtectedDirs` and pass it in.

The tests need updating. In one case I set HOME to a directory inside `/h/.cache/pip` and include a pip-cache entry at `/h/.cache/pip`. The test should pin down that this entry is dropped while `/h/.npm/_cacache` is still kept. The order and limit test gets a `ProtectedDirs` built from an empty `SystemEnv`, so those results stay exactly as they are now.